The number of cycles in one block comes out differently depending on where it is used: the results header, the master-curve life unit, the spectrum diagram's "Cycles" line and the distribution damage. For example, a history batch that also holds levels shows the levels' block cycles in the life unit instead of the history's own cycles. All of these should follow one rule by loading type and loading source.

Here, CyclesPerBlockFor switches on the committed LoadingType. A history gets HistoryCyclesPerBlock, a spectrum gets the batch's BatchBlockCycles through TryCLng, constant amplitude gets 1 and a distribution gets the typed BlockVolumeEntry. It returns false, leaving `cycles` untouched, when the value does not fit 32 bits. Elsewhere the same count is built by hand in other ways. SetHeaderValues repeats this switch. CyclesPerBlockShown decides by LoadingSource and BatchLevelCount, and by type only for constant amplitude. CalcMaterialPart always takes the batch's block cycles for a batch source. DrawSpectrumItems does the same unless the loading is constant.

I want one shared rule in the loading code, CyclesPerBlockInUse, which every caller uses. This helper becomes redundant, so I drop it, its header description and its test. Whoever still calls it needs a look. The new rule probably has to tell a batch distribution, which uses the batch's block cycles, from a typed one, which uses the block volume. Tests should cover a history batch with levels (the history's own cycles), a spectrum batch that also holds a history (the block cycles), a distribution batch, and a block-cycles count past 32 bits, which should be refused and leave the output unchanged.